When the coverage contours are switched on for a named sheet's chain, their level labels are placed without regard to the rest of the sheet's text. They can land on the corners' latitude and longitude, on kilometre values, stations or captions, or run past the sheet or the visible part of it. This happens both in the preview at various zooms and on the printed PDF/SVG page. All text should stay clear of other text and inside the sheet, at any zoom and on the page. Alongside this, I want tests that pin down several other behaviours. The readout's WGS 84 latitude and longitude should be checked against PROJ in several zones. The CRS field should stay usable at the window's least width. Esc should close dialogs and the preview.

Today the coverage painter collects only the boxes of the labels it is told to avoid into a plain list of rectangles. Each contour's level label then slides along its line until it misses those boxes. Nothing stops a label from sitting half outside the sheet or outside the part of the sheet the view shows. The other texts of a named sheet are the four corner coordinates, the kilometre values, stations and captions. Whether they all reach that avoid list with the coverage on is what I need to pin down, in the preview and on the overlay page. The existing overlap test checks the labels against the frame grown by a pixel at ×1 and against the whole widget rect otherwise. That lets a label hanging outside the sheet but inside the widget pass.

The painter side already moves toward one shared list of `PlacedLabel`, grown as labels are placed, plus an `inside` rectangle. That rectangle is the frame inset by half a millimetre, and intersected with the view less a margin when the view does not hold the whole frame. So the test should measure what the user sees. I am replacing the ad hoc region in the existing test with `view->sheetArea()`, presumably the sheet's part of the view. A new test uses the same bound for a real named sheet, M-34-37-А, with two pairs entered through the form and the coverage checked.

The named-sheet test zooms at ×1, 1.6, 3 and 8, about the centre, the top-left corner and just in from the bottom-right corner. It asks `overlap` for no fault each time. At ×1 it also requires exactly four corner labels (text with °), at least one level (ending in " м"), and at least one kilometre value of 5640 or 4300. Those counts make sure the check is not passing simply because the labels were dropped. Then it paints the overlay page into a QPicture twice, at 1200/25.4 units per mm for the PDF and at 10 for the SVG. It asks the same of the placed labels against the page rectangle. That requires `paintOverlayPage` to hand back what it placed through an output vector, which probably needs a look in the print layout code. The coverage has to be computed first, so I wait on `preview->coverage()` with a generous timeout.

For the readout, I take the expected latitudes and longitudes from cs2cs and compare them to a millionth of a degree, about 0.1 m. Zone 4 uses EPSG:3334, because 18.9° E, 50° N is in Poland and its default is Pulkovo 1942(58). Zones 7 and 13 use EPSG:28407 and 28413, with the zone digits leading the eastings. The test also checks that the readout text shows the latitude to five places with the degree sign.

Two layout and keyboard checks round this out. At widths 360, 420 and 800, the CRS field must be at least 140 px wide, and it, the model choice and the print button must lie inside the window. Typing EPSG:28404 must land intact, with the cursor rectangle inside the field. Esc on a FixDialog opened over the preview must close only the dialog. Esc on the view must close the preview, and a QPointer must observe it deleted. That implies the preview deletes itself on close.

Last, when HYPERGRID_PICTURES is set, the named-sheet test and the readout-with-coverage test save grabs for the README after the preview settles. Without the variable they do nothing, so ordinary runs are unaffected.